[External Model] and [External Circuit] sections accept only SPICE, VHDL-AMS and Verilog-AMS on their Language line, so IBIS 5.1 and later files naming IBIS-ISS or Touchstone are wrongly rejected. A Touchstone Corner line, which names a file but no circuit, is also rejected for having too few items. These two languages should be accepted in 5.1 and later files, while 5.0 files keep their current verdict. They should be treated as analog like SPICE, including their converter lines and port checks. The files named on Corner lines should also be checked.

Today the language table is a plain list of five names, and xmdlLanguageLine turns a match into a kind by position: index 0 is XMDL_LANG_SPICE and everything else is XMDL_LANG_OTHER. Several things downstream hang on that kind. xmdlConverterLine accepts D_to_A and A_to_D lines only for SPICE. xmdlHas counts converter ports toward the required ports only for SPICE. XMDL_Close runs the port checks at "TYP" for SPICE and at "ALL" otherwise. xmdlCornerLine demands exactly four items, and only the fact that the corner was seen is kept after the line is read; its file name is not.

I could add IBIS-ISS and Touchstone as two more names mapped to OTHER. That is wrong in substance, though: both describe analog circuits, so they need converter lines and the SPICE-style port treatment. I will give each table entry its own kind and the first rules level that knows it. Putting the level in the table keeps the version gating in one place instead of special-casing names in the loop. An entry whose level is above VER_Rules() is skipped before both the exact and the case-blind comparison. A 5.0 file naming IBIS-ISS therefore falls through to whatever the loop's end reports now, and it gets no "did you mean" hint. That is the verdict it has today. The version that introduced these languages is not certain from what I have, so I gate both at 5.1 and record that doubt in the file's header comment.

"Is this analog" now means three kinds, so I want a single predicate, XMDL_IsAnalog, rather than repeated comparisons. The converter check, xmdlHas and XMDL_Close all switch to it. The circuit-role code elsewhere also classifies ports by kind and must use the same predicate, so that ISS and Touchstone ports become CIRCUIT_ANALOG rather than CIRCUIT_UNKNOWN. XMDL_LanguageName gives the file checker a name to report. The converter error is still MSGC_MDL_D2A_ONLY_SPICE, and its wording probably needs a look now that three languages qualify.

A Touchstone Corner line carries the corner and a file but no circuit name. I allow a three-item line only when the language already read is Touchstone. This depends on the Language line coming first: a three-item Touchstone corner placed before it is still reported. That matches how converter lines already demand Language first, so I accept it. Any other language still requires four items. For every corner I keep the first file name, item[2], in cornerFile. A repeated corner is already flagged as a duplicate, so its file is not stored again. XMDL_Free must release the three stored names.

With the file names kept, both XMDL_Close and the [External Circuit] end in the xckt code call a shared file check, passing the keyword and the model or circuit name for messages. That check lives in its own unit so both sections reuse it. Exactly what it verifies per language belongs there and still needs a look, but its headers must be included here.

Tests should pin down several cases:
- A 5.1 file with Language IBIS-ISS parses cleanly.
- The same file marked 5.0 gets the same error as before.
- A wrongly cased "ibis-iss" in 5.1 gets the try-this hint.
- A Touchstone model with a three-item Corner line is accepted.
- A SPICE model with the same line is rejected for its item count.
- D_to_A lines in an IBIS-ISS model are accepted, and their digital ports satisfy the required-port check.
- The circuit-role classification treats Touchstone ports as analog.
- A duplicate Typ corner keeps the first file name.
- Freeing a record with stored corner files leaks nothing.